The remove-grid and integer-sum benchmarks compare Tavik's public functions only against std::remove, std::reduce and the copy limit. On a machine with AVX2, the public call may choose a wider path at run time, so the numbers do not show how the AVX2 path itself performs. That makes it hard to tell what the dispatched path costs next to it. I want the AVX2 remove and sum paths benchmarked directly, beside the existing entries, for every element type already covered. Machines without AVX2, and builds that do not compile the AVX2 paths, should register no such entries and should still build and run.

Right now BM_RemoveGrid switches on a Way enum with kTavik, kStd and kCopyLimit. BM_SumWidth takes a plain bool that picks Tavik::sum or std::reduce. RegisterGrid loops over a fixed list of name pairs and RegisterSum over a pair of bools, and each registers one benchmark per entry. Every Tavik entry goes through the public entry point. So when the processor has AVX2 and the library chooses a wider path at run time, the AVX2 path is never measured on its own, and nothing sits beside it for comparison.

I'll add a kAvx2 value to Way and call Tavik::detail::remove_avx2 and Tavik::detail::sum_avx2 directly. Those functions only exist when TAVIK_AVX2_PATHS is set, so the calls go in small wrappers, RemoveAvx2 and SumAvx2. When the macro is off, each wrapper falls back to the public function, which keeps the benchmark switch statements free of preprocessor branches. With the macro off, the fallback should never run anyway, because registration filters the way out. The same macro guards an Avx2Available helper that asks Tavik::detail::avx2_available and returns false when the paths are not compiled. I still need to confirm the exact names and that those detail functions are templated over every element type the grid and sum registrations use. If any width lacks an AVX2 overload, this will not compile.

BM_SumWidth should take a Way instead of a bool, so that sum and remove share one vocabulary. Its switch handles kTavik and kAvx2 and sends everything else to std::reduce. Only kStd ever reaches that default, registered under the name "Reduce". That keeps the existing benchmark name unchanged, and anyone comparing runs over time will not see the name move.

For registration I could wrap each kAvx2 entry in an if at the two call sites. A small Ways helper is cleaner: it takes an initializer list of (Way, name) pairs and drops kAvx2 unless Avx2Available() is true. Both loops go through it, and the order Tavik, Avx2, Std/Reduce, CopyLimit puts the AVX2 result right next to the dispatched one in the output. The helper returns a vector so that the structured binding in the range-for works as before. I need to include <initializer_list>. Checking at registration means a CPU without AVX2 never reaches an illegal instruction. It also keeps absent entries out of the output, which is better than showing them as skipped or as zero-time rows.

There are edge cases. In a build with the paths compiled but running on a CPU without AVX2, the entries must be absent, not crash. In a build without the paths, everything must compile with no reference to the detail functions. The remove grid mutates its buffer on each iteration and restores it with the existing setup. The AVX2 case has to behave identically, so the remove_avx2 call replaces only the call itself and reuses the same pointers and item.

Testing is mostly by running it. On an AVX2 machine I expect "BM_RemoveGrid/<type>/Avx2" and "BM_SumWidth/<type>/Avx2" entries for every registered type. Without AVX2, the list should be exactly the old set under the old names. It would also be worth confirming separately, probably in the correctness tests rather than here, that remove_avx2 and sum_avx2 agree with the public functions. A benchmark will not catch a wrong result.